When the user changes the BUCK1 current range spin box, the displayed average current does not update until something else triggers a recalculation. The shown average should follow the range change right away, so the reading always matches the selected scale.

Today the average for BUCK1 (item IAVERAGE1) is computed by calculateBUCK1_I_AVG from the raw BUCK1_IAVG code and the BUCK1_IRNG range. A raw 102 out of 255 at range 1 (400 mA) gives 160 mA, and at range 2 (800 mA) gives 320 mA. The sbBCK1RANGE spin box changes the range, but probably nothing ties its value change to a recalculation of the average. So IAVERAGE1 keeps the value from the old range until the next refresh, which is misleading. The fix I want is to connect the range box's change to the same calculation path instead of duplicating the scaling math in a second place.

What still needs a look is whether setting the spin box also updates the BUCK1_IRNG map value before the average is recomputed. If it doesn't, the recalculation would just read the old range again. The test should set the raw code and range 1, check 160, then set the spin box to 2 and check 320 with no explicit recalc call.